When a program runs on the X11 driver and something calls the headless display's controls, such as setting the screen size, nothing makes the mistake visible. The wrong display gets poked, or the call does nothing. The program should instead stop at once with the "display unavailable" exit status. It should also print a clear message on stderr naming the headless controls and the x11 driver, so the misuse is caught early.

The headless platform exposes control functions such as `orvex_headless::set_screen_size`. These only make sense when the headless driver is the active one. In a process where the X11 driver runs, calling them probably reaches headless state that nothing reads, or it fails quietly. Each headless control entry point needs to check which driver is active. If the driver is not headless, the call should write a diagnostic to stderr and exit with `orvex_platform::EXIT_DISPLAY_UNAVAILABLE`. I prefer a hard exit over returning an error or ignoring the call. Test and embedding code calls these controls as fire-and-forget setup, so a return value would likely be ignored. The exit code is the one the platform layer already uses when a display cannot be had. The headless implementation and possibly the driver-selection query need a look to wire this in.

For the test, I extend the existing X11Program fixture, where the X11 driver is active. Because the call is expected to end the process, it has to run in a forked child. I redirect the child's stderr into a pipe, call `set_screen_size(640, 480)`, and `_exit(0)` if it returns. The parent reads the pipe until EOF and reaps the child. It asserts a normal exit rather than death by a signal, reporting the signal number if there was one. It then checks the status against `EXIT_DISPLAY_UNAVAILABLE` and looks for the message naming the headless display's controls and the x11 driver.